A tray icon made for a StatusNotifierWatcher is assumed to be visible as soon as a watcher is on the bus. The registration call is fired and forgotten, and "registered" is reported before any answer comes. When a watcher refuses the item, never answers, or has no host registered, the user sees no icon at all, and nothing falls back to the XEmbed tray. The item should count as shown only while the watcher has accepted it and reports a host. The caller must be told when that changes, and must be able to find out before it settles on a fallback icon.

Today register_when_ready fires RegisterStatusNotifierItem with no callback once the name is ours and a watcher is present, and then calls spec.on_registered at once. The item never learns whether the watcher accepted it, or whether any host is listening. on_watcher_vanished only clears watcher_present, and on_name_lost only clears name_acquired. The tray code above can therefore only guess whether the icon is really visible. A panel whose watcher is broken, or is up with no host, leaves the user with nothing.

I want the item to track a real "shown" state: name acquired, registration answered with success, and IsStatusNotifierHostRegistered true. I'll replace on_registered with on_shown(bool), fired only when that value flips through update_shown. The registration call gets an async reply handler. On success it reads the host property with Properties.Get. On failure it marks the registration answered and leaves the item not shown until another watcher appears. Hosts can come and go under a live watcher, so I'll subscribe to signals from the watcher name on /StatusNotifierWatcher. StatusNotifierHostRegistered, KDE's StatusNotifierHostUnregistered and PropertiesChanged each cause a fresh read of the property. I'll ask the watcher itself rather than trust the signal's contents.

The tricky part is stale answers. A reply for an earlier watcher can land after that watcher has vanished and another has appeared. So start_afresh bumps a generation counter and resets registration_sent, answered, registered and host on every appear or vanish. Each async call carries a weak_ptr to State plus the generation, and take_answer drops the reply if the item is gone or the generation has moved on. The weak_ptr also covers the item being destroyed while a call is in flight, which is why State needs enable_shared_from_this. registration_sent stops a double registration when the name is acquired and the watcher appears in either order. The reply must still be finished and unreffed even when the answer is stale.

The caller needs the answer before it decides whether to make a GtkStatusIcon, so I'll add wait_for_watcher(limit). It spins the default main context until settled() or until a timeout source sets a flag, and returns shown. Spinning the real loop rather than a private context matters, because the watcher may call back into the item's properties before it replies. I keep a local copy of the shared_ptr for the duration, and remove the timer only if it hasn't fired. settled() holds once the first appear or vanish has come, and either no watcher is present or an answer has arrived. When no watcher is present, start_afresh sets answered to true so the wait ends.

Elsewhere, the destructor must unsubscribe the signal, and shown() is exposed. The tray code changes to export the item, wait when a watcher is present, and make the XEmbed icon only when the item isn't shown. It should presumably react to on_shown later to hide or restore the XEmbed icon, which is worth checking. The header and overview comments need to describe the new meaning of "shown".

Tests should pin down several cases. A watcher that returns an error leaves shown false and settles the wait. A success with no host stays hidden, and flips to shown when the host signal arrives and the property reads true. A watcher vanishing mid-call resets state, and its late reply is ignored. The wait returns by the limit against a watcher that never replies. on_shown fires only on real changes, and on name loss.